When a click or hold on a page makes that page close its own tab, the action is still reported as a success. That hides what actually happened from the caller. Such a press should instead come back as an error saying the tab was closed, the way a key press that closes its tab is already reported.

Today wait_for_page_settle takes the result as a const Json&. It attaches to the bound target, runs the settle script through Runtime.evaluate, and ignores whether the call worked. If a press handler closed the tab, the attach or the evaluate fails silently and the click's "success" stands. I want the function to notice a failed settle and decide whether the tab is really gone. The test is that the session recorded closed sessions and target_exists for the bound target says no. Only then, and only for click or hold_click, it replaces the result with an error that carries kTabClosedText. So the signature becomes Json&.

In route_actions the success flag is computed before settling, so it has to be re-read afterwards, and tool has to be fetched again from the possibly replaced result. In the existing settle test, named Json values are now passed because a temporary no longer binds. The test should pin that with no bound tab a successful click's result comes back unchanged.